When line 1 of ntr.cfg holds something the program cannot use, it falls back to English without saying anything. That value might be out of range, not an integer, empty, or a file a text editor saved as UTF-16 ("Unicode" in Notepad). A user who set French or German then gets English and has no idea why. The start should still go on in English, but the user should get a warning: one naming the bad value and the file, or one saying the file is UTF-16. Both the GUI and the command-line tool should show it, in the language that ends up in effect.

Today LeggiLingua reads the first line of ntr.cfg and runs it through ConvertiIntero. For anything that is not an integer in 0..4 it returns LinguaPredefinita (1, English). It returns nullopt only when the file is missing or unreadable, and that case triggers the first-start dialog. The silent fallback is deliberate, because a bad file must never stop the start. But the caller cannot tell "file says 1" from "file says garbage", so it has nothing to report. UTF-16 is the nasty case: the digit is really there, but with a BOM or zero bytes beside it, so the user sees "2" in the editor and still gets English.

I want to keep the return type as it is, so existing callers and the nullopt-means-ask contract stay untouched. I'll add an optional out-parameter, a MessaggioCatalogo pointer defaulting to nullptr, which is filled only on the fallback path. It has to be a message and not text because the warning can only be rendered once the language is adopted, and the header comment says so. For detection I'll treat the line as UTF-16 if it starts with FF FE or FE FF, or contains any zero byte, which covers the BOM-less case. In that case the message is 2104 with just the path. Otherwise it is 2103 with the trimmed value, capped at 40 characters and run through DecodificaLegacy, then the path. An empty or blank line 1 also gets 2103, with an empty value.

Callers need updating. PreparaLingua should collect the warning and show a QMessageBox only after AdottaLingua and the Qt translations are installed. The CLI's LinguaReport should set the catalog language before printing to stderr. It should also read from CartellaProgrammaCli() rather than ".", which matches the program-folder selection the GUI now does through ScegliCartellaProgramma.

The test should extend the existing table with the expected message number (-1 for none) and the expected first argument. Valid values must produce no warning. Out-of-range, negative, non-integer, decimal, empty and blank-first-line values must produce 2103 with the value first and the path last. I'll add three UTF-16 cases: little-endian with BOM, big-endian with BOM, and BOM-less. They need std::string literals so the embedded zero bytes survive, and each should give 2104 with the path as the last argument. The assertion on the language returned must stay for every row.